The routine that stores a site's bond angles finds the two bonds behind each kept angle in two different ways. The path that writes half fields gets the outer atoms from values carried along with every pair. The path that writes full fields rebuilds the bond numbers from the pair's position, using a search that assumes a fixed pair ordering. Both paths should take an angle's two bonds from one record made when the pair is formed, so they cannot drift apart. The stored angles, their order and their fields must stay exactly as they are now.

Today store_angles works in passes over every pair (k, m) of a site's bonds, with m after k. For each pair it fills parallel arrays: the coordinate differences, sum_sq, twice_d, the flag both, and an outer word that packs half[k] in the low 16 bits and half[m] in the high bits. After the cosines and angles are worked out, it walks the kept pairs and skips any angle that is not above 0. For each angle it keeps, it copies the outer word into outer_kept, along with theta and e, and records the pair number q. The small case hands outer_kept straight to DANGLES.set_entries_halves. The other case has to turn q back into bonds. It calls first_of_pair(q, n), which steps k up linearly while pairs_before(k + 1, n) <= q, and then takes m as k + 1 plus the offset into k's run.

That recovery is the weak part. It only holds if pairs are numbered densely, run after run, with run k holding exactly n - k - 1 pairs. In other words, it copies the layout of the filling loop into a second place. If that loop ever changes its order or its run lengths, the full-field path quietly writes the wrong partners while the half path stays correct. It also costs a small search for every angle, and it packs an outer word for every pair, although most pairs may be dropped later.

I will record what is actually known when each pair is formed: its two bond indices. I store them in one word, bonds_of, as k | m << 8, in the same inner loop that fills the other pair arrays. When an angle is kept, I copy that word into pair[na]. For the small path I build outer[na] right there, as half[low byte] | half[high byte] << 16. That is the same value the old per-pair word held, so set_entries_halves receives identical input. The full path reads partner[pair & 255] and partner[pair >> 8] directly. pairs_before and first_of_pair are then no longer used and can go. I thought about keeping the outer word and adding a second per-pair array of bond numbers. That adds another store for every pair, whereas deriving outer only for the kept angles does less work and leaves one source of truth.

The edge case to watch is the packing. Eight bits per bond index only works if bond indices stay below 256, so I need to confirm MAXBOND is within that. A static_assert next to MAXPAIR would be sensible. The shift of m by 8 into a uint32_t is fine. I keep the casts to uint32_t explicit so the int32_t loop variables do not get sign-extended. The loop still stops at MAXANGLE and still skips angles that are not above 0, so the cap and the order of the stored angles do not change. The rest array keeps theta and e[q] exactly as before.

Nothing else should need to change. The DANGLES interface is called with the same arguments. The storage changes in the other file, where run_for_write and zero_side are factored out, are independent of this. I will rename the local arrays so that outer now means the per-angle halves and pair means the per-angle bond word. The comments have to say that too, because the pair arrays now carry bonds rather than outer atoms.

A test should compare the stored DANGLES entries before and after the change, for both the half-field and full-field cases. It should cover n from 2 up to MAXBOND, so that both the first and the last runs are exercised. It should include sites where some angles come out as 0 or as not a number and are skipped, to check that the mapping from kept angles back to partners stays aligned. It should also include a site with more angles than MAXANGLE, to pin down truncation at the same place.